Each button-style renderer, hot-track included, declares its own copies of the grey, white, black and "no colour" values in a private namespace. Those copies can drift apart as styles are added. I want one shared definition of these basic colours that every style uses.

DrawStyleHotTrack currently keeps kGrey (0x808080), kWhite (0xFFFFFF), kBlack (0x000000) and kNone (-1) in an anonymous namespace. The classic, framed, thin, soft-bevel and other style files hold the same literals, each declaring only the subset it uses. Nothing is wrong with the values today. The risk is duplication: a change to what "none" means, or to a shade, has to be made in every file. I'll move the four into a shared header, button/paint/RendererColors.h, and include it from each renderer. The hot-track file then needs no anonymous namespace at all.

Colours that belong to a single style stay local: kLight in classic, kFocusMark, and kOuterLine. Putting those in the shared header would only clutter it. The shared header has to declare the names with exactly these spellings and values, and the local duplicates have to go, or the anonymous-namespace copies become ambiguous with the shared ones. There is no new behaviour to test. Rendering each style before and after should give identical pixels, with kNone still treated as "no edge".